Fetching a file for GetFiles and opening a file for the delta operations each carry their own copy of the same "open a regular file to read" logic. Two copies of the error reporting can drift apart. Both should share one behaviour and report errors identically.

Today `OpenToFetch` in the file service and `OpenToRead` in the delta code work the same way. Each calls `OpenWithStatus` in read mode. On `EFOpenError`, each looks up the path's status with links followed. If the entry exists and is not a regular file, it throws `EOperationRefused` with "Not a regular file: " and the client name. If the entry is missing, `CheckPath` for a file raises its errors. Otherwise the open error is rethrown. Only the source of the path and the name differs: a `TGetFileItem` in one, a `TDeltaFile` in the other.

I'll move this into the path-checking module next to `CheckPath`. It will take the path and the client name as plain strings, so it depends on neither item type. I'm not making it a template over the item, because strings keep the helper's declaration free of those types. That declaration needs `<memory>` for `unique_ptr`. `OpenToRead` becomes a thin wrapper, and `GetFile` calls the shared helper directly. Tests should pin down three cases for both callers: a folder gives the "Not a regular file" message, a missing path gives CheckPath's error, and another open failure rethrows the original `EFOpenError`.